The trend charts no longer draw with Qt Charts, but the tests for addPoint and its bulk form, the device-tab chart set-up and the device-log chart set-up still include Qt Charts headers and read line series, axis min/max, axis formats, legends and titles through that API. They no longer build against the chart component. They should check the same behaviour as before against the new drawing: scaling rules, drawn points, colour, no markers, no legend, no title and the log date format. The log window's two charts should also be tested to be linked like a tab's pair, with the same readout and zoom.

Today this test file includes QChart, QDateTimeAxis, QLineSeries and QValueAxis. Its helper compareSeries checks that two charts drew the same thing by comparing `lineSeries()->points()` and the `min()`/`max()` of the left and bottom axes. The scaling tests read `leftAxis()->min()` and `max()` after their addPoint calls. The NaN test counts `lineSeries()->count()`. The late-point test indexes `lineSeries()->at(i)`. The set-up tests look at the line colour, `pointsVisible()`, the legend, the chart title and the date-time axis `format()`. Every one of these calls is Qt Charts API, and the chart component now sits on QCustomPlot, so none of them compiles.

In QCustomPlot terms the value and time axes are QCPAxis objects, so each min/max pair becomes `range().lower` and `range().upper`. The series owns a QCPGraph reached through `graph()`. Its count of drawn points is `dataCount()`, its colour is `pen().color()`, and "no markers" means `scatterStyle().isNone()`. The legend hangs off the plot widget, which the chart exposes as `view()`, and is tested with `legend->visible()`. QCustomPlot has no title property. A title would be an extra element in the plot layout, so the honest check is that `plotLayout()->elementCount()` is 1, meaning the axis rect alone. The time axis in QCustomPlot formats labels through a ticker rather than a format string, so I read the format through the chart's `bottomLabelFormat()`.

To compare drawn points I want a single shared probe, `drawnPoints(series)`, in a test-support header that the other chart test files include too. It turns the graph's data into a list of points that QCOMPARE can check and that supports `.at(i).y()`. Its x is probably milliseconds, since the component test compares it against `msecsOf`. Walking `graph()->data()` by hand in every test would repeat iteration code in several files and risk drifting from how the other files read the drawing. I also considered giving the chart Qt-Charts-like min()/max() shims so these tests could stay unchanged. I rejected that because it would keep a second API alive only for tests and would hide whether the real axes hold the expected range.

The behaviour the tests pin down does not change, only how they read it. A first point is scaled together with zero. Equal points get a tenth around the value. The margin is one percent of the span. Clearing restarts the scale. A NaN is stored but not drawn, so the series counts 3 while the graph holds 2, and the range stays at 9.9–20.1 and is still there after the next real value. A late point is drawn at its own time, so its drawn y values follow the sorted order. All the expected numbers stay as they are.

The log window gets one new expectation. Its two charts must be joined the way a tab's upper and lower charts are, so the position readout and the zoom act on both. I check that the pair's `upper()` is Chart1 and its `lower()` is Chart2. I keep the existing geometry checks and the 1.15740740740741e-05 bottom increment (one second as a fraction of a day), plus the "hh.mm dd.MM.yy" format, now read through the accessor.

Other files have to move in step. The component test replaces its Qt Charts spies, plot-area layout waits and wheel test, and the hidden-tab test switches to `range()` and `drawnPoints`. I still need to confirm that `view()`, `graph()`, `bottomLabelFormat()` and the pair accessors exist with these exact names in the TrendCharts header before the file builds.